With fixed-point sums, AddAnnual accepts yearly totals that are still inside the fixed-point range but larger than the ledger file reader accepts. Such a ledger saves without complaint and then cannot be opened again. AddAnnual should refuse any total the file cannot read back, so that whatever gets saved always reopens.

Right now AddAnnual in fixed mode fails only when a value leaves the fixed-point range, which the existing StopsOnAValueOutOfRange test covers. readLedgerFile seems to apply a tighter bound. Totals that fall between the two limits pass AddAnnual, writeLedgerFile saves them, and readLedgerFile then rejects the file. I could widen the reader, but that changes which files count as valid, and it probably affects other readers of the format. Tightening AddAnnual's check to the reader's limit keeps the fix in one place. Ideally the check uses the same constant the reader uses, so the two limits cannot drift apart again. I still need to look at where that bound lives.

The test should use two rows whose Gross values sum to just inside the limit, just past it, and further past it, all still within the fixed-point range. For each case it checks the failed flag. Then it writes the ledger with s.totals and reads it back, even in the failing cases. What it pins down is that the totals left after a failure are still readable, and that YtdGross round-trips exactly.